The output module knows too much about the Sourcefile. Before each write it calls into the stream code to ask whether the mapped Sourcefile has shrunk. It drops every buffered byte and ends the run as a read error. Other code also reaches into the output streams' fields directly: the Destfile's descriptor, buffer size and used count. I want output to know nothing about the source. Whatever guards writes against zeros read from a cut-short mapping should live with the source code. The run must behave exactly as before: the same messages, the same flushing, and nothing wrong ever written.

Today WriteOut calls FailIfSourceShrank before every non-empty write. That function lives in the output code, calls SourceShrank from the stream code, remembers in a static flag that it has reported, clears all three buffers and calls FailReading. The check only matters when the Sourcefile is mapped, yet output pays for it on every write and depends on stream internals. The opening code also reads Dest.File directly. The fast path sizes its limit from Dest.Size and does its own Room/Done arithmetic on Dest.Used.

My plan is to turn the dependency around. Output keeps a nullable hook, BeforeEachWrite, set through CheckBeforeEachWrite, and offers DropOutput to forget unwritten bytes. The stream code registers its own FailIfSourceShrank in PrepareSource, only when it actually sets MapEnd. That check first clears the hook, which replaces the static Reported flag, so the failure message FailReading writes on the way out does not re-enter it. It then drops output and fails. I prefer this to keeping a single flag in output, because output then needs nothing from the source at all.

I also rename FlushAll to FlushBeforeWaiting, so the name says when it runs, and move OutBufferSize into the shared header so PrepareUsualRecords can compare against it instead of Dest.Size. DestinationFile replaces the Dest.File reads, and Reserve/RoomEnd plus a commit replace Room and Done, so only output touches the fields. Every caller of FlushAll has to switch, including the callback passed to OpenForReading. A test should pin three things. A Sourcefile truncated during a mapped run ends with the read-error message and no data written. Standard input and small files, which are never mapped, never trigger the check. Output is byte-identical otherwise.